The trend window's chart has three problems. Time-axis labels fall at arbitrary moments, such as 10:03:17, because the span is simply divided evenly, rather than on round clock times. When the link drops and readings stop, the line is drawn straight across the gap as if data existed there. A single reading between gaps does not show at all. The window's texts are also fixed Chinese strings that cannot be translated.

Labels should sit on round steps of the local clock and never crowd each other. Gaps in the readings should show as breaks in the line, and a lone reading should still be visible. The window's texts should be translatable.

Today the time axis is a QDateTimeAxis. It only takes a range and a format, and spreads its ticks evenly over the span, so labels land wherever the span's ends happen to be. The format also depends only on the span: seconds are shown up to ten minutes and minutes up to twenty hours. Each quantity has one QLineSeries fed by decimate(), which joins every reading to the next, so a period with no data is bridged by a straight segment. On top of that, new readings do not trigger a redraw. extend() builds a separate "tail" series from the readings that arrived since the last redraw. It joins that tail to the line's last point and appends the new out-of-band marks after the drawn ones. The tail relies on m_drawn, m_buckets and the drawn edges to work out what is new.

To get round ticks I am switching to a QCategoryAxis, where I place each boundary myself. The step comes from the plot's pixel width, divided by the width of an "00:00:00" label plus kTickGapPx, with at least two slots. The ticks are then aligned to local midnight using the UTC offset at the range's start. The format now follows the step: seconds appear whenever the step is under a minute, and the span still decides between HH:mm and longer formats. A category must end after it starts, so a tick at or before from is skipped. The old categories are removed before the new ones are appended. I keep the placed ticks in m_ticks so a test can read them. Because the offset is taken once, at from, a daylight-saving change inside the span would shift the later ticks. For now I accept that.

For gaps, preparePlot switches to decimateRuns, which yields one point list per run of readings. Each quantity then holds a list of lines, grown on demand and left empty when fewer runs show, rather than deleted and remade. Whenever lines are added, the outside scatter is detached and reattached so its marks stay on top, with its legend state restored from the band. A run of one point cannot draw a segment. For that case the line switches to visible points with a wider pen, and switches back when the run grows. The value extent is taken over every run's points within the range.

The tail mechanism does not fit this design. It assumes a single line whose last point it can extend. With runs, a tail joined to the previous end would reintroduce the very bridge across a gap I am removing, and knowing which run it continues would need the whole run logic again. Rather than keep two drawing paths in step, I am dropping extend(), tailOf(), the tail series and the bookkeeping that served them. New readings now simply redraw, paced as before: at most once a look, after newIntervalMs(). That is tailIntervalMs renamed, capped by kMaxNewWaitMs instead of kMaxTailWaitMs. Both look paths still respect kRedrawIntervalMs. The header's comment on the tail, the extended signal and extendCount all go as well.

Along the way, the dialog titles, file names and status messages go through tr(). The parts file drops its built-in Chinese quantity names, so the caller supplies the band and marker names, which probably also go through tr(). The QLabel include is no longer used here.

Tests need to follow. The tail-specific tests (a minute of readings without a redraw, marks on the tail, folding a wide tail, cached painting) no longer apply, and burstsOfReadingsCoalesce should count redraws only. viewMoves should check that there are at least three ticks, that the step is one of the round minute steps, that the first tick is aligned to the local clock, and that every tick lies after the axis minimum and no later than its maximum. aNewReading should gain a case where the link went down before the reading, checking that the reading still shows as its own line or dot.